Merging a template gives too little help when something in it is wrong. A faulty merge field or command fails with a bare message such as "Field merge syntax Error" and no line. A field or command that is never closed silently takes the rest of the letter with it. File errors from links and ini files come out in UTF-8 where callers show Windows-1252.

Three other things go wrong as well:
- A value containing a line break, used inside a Word field's result, turns into a stray paragraph mark ahead of the value.
- `\literal` groups, such as a picture's INCLUDEPICTURE path, get merged when they should be left alone.
- Template scripts cannot see the case values.

All of this should be fixed.

Today `Convert` loads the template through `Group->LoadFromStream` and turns only `ERtfSourceEnded` into a message with a line. That message comes from `UnclosedGroupsMessage`, which counts newlines up to the first open group. Every other merge error escapes as it was raised, so the user gets "Unknown operator used in IF-statement" and has to hunt through the template. I want to add the line where loading stopped, " (linje N i malen)", while keeping the exception's class. Callers and tests that catch `ERtfField` or `ERtfIfCmd` must still work. So I rethrow through a chain of `dynamic_cast` checks from the specific classes down to `EExtRtfException`, rather than wrapping everything in one type. `ERtfAbort` carries the template's own words and is rethrown untouched. `ERtfLevel` needs its own catch, probably because it is not under `EExtRtfException`. I pull the newline counting out into a static `LineAt` that clamps the position, restores the stream position and is shared with `UnclosedGroupsMessage`.

The silent swallowing happens because nothing checks `RootHandler->Child` once the document is loaded. An unclosed `{Navn` or `@IF(` just holds bytes until the end. After a successful load I throw if a child is still open. The message says:
- what is open, through `OpenKind` on the text handler (merge field, comment or command);
- the line where it began;
- its text, with control bytes shown as spaces and cut at 40 characters plus "...";
- what it lacks, from `OpenLacks`.

To know where it began, `HandleText` becomes a thin wrapper over a new `FeedText`. `FeedText` notices when the root handler gains a child, records `source_->Position()` and starts collecting text. `HandleControl` marks that text as ended at `par`, `page`, `line`, `row` or `cell`, so the message shows only the field's first line. The same check belongs in `RunMergeStream` for linked and inserted documents, where it names the document instead of a line. That is why `UnclosedFieldMessage` takes a document name and falls back to the template line only when the name is empty.

Messages from the file layer are UTF-8 and may include a native path. I convert them with `PlatformTextToWin1252` in `OpenTemplate`, in `LinkFile`, in `RunMergeStream`'s read error and in the ini data constructor.

A value's line end inside a Word field result arrives as a marked `\par` control. Written as a paragraph mark, it lands before the value, for example ahead of an @SET or a merge field's name. Instead I feed it to the merge language as marked text. I send a lone CR, because each byte the root handler takes is written by itself and an LF after it would add a second line end.

A `\literal` group is meant for a later reader. I copy it whole with `CopyRtfGroup`, write it with zero marks for the nine bytes of "\literal " plus the group's own marks, and return false so its contents are probably not parsed further. Finally, template scripts should see what a reading with data gives them. I build a `TListDispatch` from `Values` and add it to the word computer's script objects. "@" words in instructions stay as they stand.

Tests must now expect the "(linje 1 i malen)" suffix on the existing failure cases. They should also pin down:
- an unclosed merge field and an unclosed command, checking kind, line, truncated text and what is missing;
- a multi-line value inside a field result, checked through the printed document, to confirm there is no stray paragraph;
- a literal INCLUDEPICTURE passing unchanged;
- a script reading a case value.